The frame-loop benchmark's floor of "8x8 rects" no longer matches what the program sends. The program now sends each run of dirty tiles along a row as one rectangle, only as tall as the pixel rows that changed in it. The floor still sends every touched 8 x 8 block whole. The benchmark's strokes are also all steep, but strands run every way, including shallow. Make the block floor send what the program now sends and give it a realistic mix of strokes, so the program-against-floor comparison stays fair and meaningful.

Today the block floor in MinimalSdl2Frames keeps a std::set of (block row, block column) pairs for every stroke pixel it draws. It then pushes one 8 x 8 SDL_Rect per pair, in set order. NextStrokes makes every stroke steep: each step moves one row down and a third of a column across. So a stroke mostly touches a vertical chain of blocks, each of them nearly full height.

The program's presenter now records, for each dirty tile, which of its rows changed. It sends one rectangle per run of tiles along a row, trimmed to the first and last changed row in that run. The floor is meant to be the bare-SDL2 version of the same send. If it keeps sending whole blocks, it sends more area than the program does, and since the X server's cost follows area, the floor would look worse than the program for the wrong reason. The steep-only strokes also hide the case where row trimming matters most. A shallow stroke crosses several blocks along one row but changes only a few rows in each.

First, NextStrokes alternates by k: odd strokes keep the steep shape (x + i/3, y + i), and even ones use the shallow shape (x + i, y + i/3). The bounds already hold for both. x is below frame_w − STROKE_PIXELS, and y plus any offset of at most STROKE_PIXELS − 1 stays inside the frame. The one-pixel floor draws the same strokes, so it stays comparable.

For the block floor, I replace the set with a std::map from (by, bx) to the (first, last) changed row within that block. I insert entries with try_emplace at (8, −1) so the first pixel sets both ends, then widen with min and max on d.y % 8. The map orders by row and then column, so a single pass finds the runs. A block continues the current run when it has the same block row and its column equals run_end. Otherwise I flush the current run and start a new one. A run's rectangle spans x from run_x × 8 with width (run_end − run_x) × 8. Its y starts at run_y × 8 + top, and its height is bottom − top + 1, where top and bottom are the union over the run's blocks. run_y starts at −1 so that an empty frame flushes nothing, and one last flush after the loop sends the final run.

This deliberately stays simpler than the program's RunRects. It joins blocks only along a row and does not extend a run downward into one of the same span below. The union of rows means a run may include a few unchanged rows in some of its blocks, the same trade the program makes. I use a map instead of a per-tile byte array because the floor should stay a short, self-contained bare-SDL2 program. Several thousand entries per frame are cheap next to the present.

Alongside this, I change the include from <set> to <map>. The header comment needs to describe the block floor as row runs from the first changed row to the last, and the Print label should become "block runs". There is no unit test on the benchmark itself. The property worth checking, by hand or in a quick assert, is that the floor's rectangles cover every pixel it drew, so it is not cheating by sending less. The program's side of the same property, that every changed row of every listed tile is sent once, belongs in the present tests, now with steep, shallow and flat strokes.